Loading markup from a file path and loading it from an in-memory byte buffer are two separately maintained routines that can drift apart. A file and a buffer with the same contents should parse the same way and report failures the same way.

Today `CMorvelMarkup::Load` calls `LoadStrict(document, path, loadError)`. `LoadBytes` instead runs `DecodeXmlFileText` and then `ParseStrict`. Both then clear `loadError` on success and call `ResetPos`. That bookkeeping is copied in two places, and the file path goes through a different reader from the byte path. So any fix to decoding or error text has to be made twice. I want `Load` to read the file text with `ReadXmlFileText` and hand it to the same parse step that `LoadBytes` uses.

I'll add a private helper, `ParseStrictText`, that takes the optional UTF-8 text. An empty optional means reading or decoding failed, with the reason already in `loadError`. The helper does the parse, the error clearing and `ResetPos` once. I still need to confirm that `ReadXmlFileText` returns the same optional type as `DecodeXmlFileText`. I also need to confirm that `ParseStrict` leaves `loadError` alone when given an empty optional, so the read failure reason survives. `ResetPos` still runs on failure. The header needs `<optional>` and the new declaration. I should check whether `LoadStrict` still has other callers. A test should load identical content through both `Load` and `LoadBytes` and expect the same result. It should also check that a missing file still gives a meaningful `loadError`, and that `loadError` is empty after a successful load that follows a failed one.